On a scaled screen (for example at 150 % or 200 %) the program's pictures look coarse. The deviation graph is drawn at 96 dpi and then enlarged, so its curve becomes a staircase of blocky pixels. The circuit diagram and the window icon are stretched from images made for ratio 1. Moving the window to a screen with a different scale keeps the old resolution. Each picture should be drawn at the device pixel ratio of its screen, and drawn again when it moves to another screen. The tests should check this at ratio 1, 1.5 and 2.

Today the surface behind the deviation graph creates its image at the widget's logical contents size. The graph's paint event copies that image one to one into the contents rectangle, and Qt enlarges it on a scaled screen. The test helper `Picture` grabs the graph, cuts out `contentsRect()` and maps steps and deviations to columns and rows using the grabbed image's own width and height. That is only right at ratio 1. Every existing test runs on the primary screen, so none of them notices the enlargement. The diagram is a QLabel holding the shipped 96-dpi pixmap, and the icon comes from the single 32 px file.

The fix in the program is to give the surface a ratio. It then allocates qCeil(size × ratio) device pixels and keeps logical coordinates for the painter. Grid lines stay on whole logical pixels, but sloped curve segments run between exact sub-pixel positions. The graph keeps what it last showed, the axis limit and the curve, so it can render again when `devicePixelRatioF()` changes. The tests have to follow. `Picture` has to cut the contents rectangle scaled by the ratio and keep the logical size for ColumnOf and RowOf. It also needs a `DevicePoint` at pixel centres and a containment test for logical rectangles in device pixels.

I could compare the scaled grab against a reference image, but that breaks at 1.5, where a one-pixel logical line covers one or two device pixels depending on where it falls. So the grid check is structural instead. Runs of full rows and columns must number eleven level lines and ten upright ones. Each run must lie inside its logical pixel, p·r to (p+1)·r, and be floor(r) to ceil(r) device pixels wide. Off the two caption areas, which alone are antialiased, no pixel may be a blend of colours.

For the curve, every foreground pixel off the grid and captions must lie within r·√½ + 0.5 device pixels of the exact polyline from (0, 0) through all steps. The extra half pixel covers the rasterizer's rounding, and at ratio 1 it also covers ends rounded to whole pixels. Conversely, ink must lie near every curve point, so a missing curve also fails. To prove the drawing is not simply enlarged, at an integer ratio of at least 2 more than a third of curve pixels must sit in r×r blocks that are not uniformly foreground. That check is skipped at 1 and 1.5.

The screens come from the platform. The test tree's CMake probably needs a second run with two screens scaled by 2 and 1.5, so the data-driven tests get one row per screen. The move test sorts screens by ratio and skips when there is only one ratio. It draws on the lowest-ratio screen, fills new tables without drawing them, and moves to the highest. After the move the old curve must come back at the new ratio, not the new tables. The diagram's pixmap must reach the new ratio at size qCeil(408r) × qCeil(130r).

For the diagram, the shown pixmap at ratio 1 must equal the shipped image exactly. Scaled down at other ratios, it must differ by less than 2 % in mean grey. The icon's 32 logical pixels must come from the file made for each ratio: 48, 64 or 128 px. Colour space and ratio are dropped before comparing. The Form1 resource initialisation probably moves along with the icon and the diagram, which still needs a check.